While the incoming-call question is on the screen it blocks the main window, so Ctrl+Shift+1, Ctrl+Shift+2 (open lock 1 or 2) and Ctrl+S (snapshot) stop working just when the operator most needs them: a visitor is ringing and the operator wants to open the door or take a picture without reaching for the mouse. These keys should also work inside the question, on the ringing station, once the question starts taking input. Separately, the question's short guard against stray keys and clicks should count from when it actually appears on screen. On a busy desktop it can appear well after it is asked for.

Today CreateKeys registers the lock and snapshot shortcuts through addKey, with their whole logic written inline in lambdas. Each lambda asks StationInView for a station. If there is none, it logs why nothing happens. It then checks that the matching Lock1Button, Lock2Button or CameraButton is visible to the panel, and only then calls OpenLock or TakeSnapshot, with CameraMouseDown/CameraMouseUp around the snapshot. The question that OpenQuestion builds is a QMessageBox that blocks the window while it is open. So key presses go to the question, and the form's shortcuts probably never fire. That is the whole cause. The logic is fine; it just cannot be reached.

I want the question to carry the same three keys itself. To avoid writing the logic twice, I'll move both lambda bodies into members, OpenLockByKey(int lock) and SnapshotByKey(). The form's shortcuts become thin calls to them. A new AddQuestionKeys(QWidget*) creates QShortcut objects parented to the question and connects them to the same members, with the form as context. Because the shortcuts are children of the question, they go away with it, so there is no cleanup to manage. StationInView already covers a ringing station, so in the question the keys act on the panel that is ringing. The visibility checks still stop a lock that cannot be opened now. I could instead try to let the form's own shortcuts reach through the blocking question, for example with an application-wide context. But those would also fire during the guard time and outside the question's control, so keeping the keys on the question is cleaner.

The keys must respect the guard. If they were attached when the box is shown, a Ctrl+S meant for another program could take a snapshot in the first instant, which is exactly what the guard exists to prevent. So the link control gets a QuestionAnswerable callback, called in the same timer that re-enables the buttons and focuses Yes. The form wires it to AddQuestionKeys. The call is made only while question_ is still that box, so a question that has already been replaced gets no keys. The wiring file then needs QMessageBox included, and the header needs the three declarations.

The guard timer itself currently starts at box->show(). A show request is not a visible window, and on a loaded desktop the 500 ms can pass before anything is drawn. The question would then take keys the moment it appears. I'll start the timer from the first paint instead. A small event filter object on the box runs its action once on the first Paint event, clears the action with std::exchange so later paints do nothing, and deletes itself with deleteLater. It is parented to the box, so if the box closes before it is ever painted, the filter and its pending action go with it. The timer is also parented to the box, so the same holds if the box closes while the timer runs. The comment on kQuestionGuardMs should say "first drawn" rather than "shows".

One edge case: in the question the keys are written as Qt::Key_1 and Qt::Key_2, while CreateKeys uses digits[lock]. These should be the same keys, but that needs a look. Ctrl+S could also clash with something QMessageBox does by default; I don't expect it to, but I should confirm.

A test should show that none of the three keys does anything in the question before the guard ends. Once it has ended, Ctrl+Shift+1 should open lock 1 of the ringing station, and the log lines should match the form's. The guard should run from the first paint, not from show(). QuestionAnswerable should not be called for a box that is no longer question_, and closing the box before it is painted should leave nothing behind.